The simulated host writes an HPGL export exactly as generated, so tests cannot check what happens when the exported plot file comes out damaged, truncated or changed. Fault suites need to be able to alter those bytes before they reach the file on disk. After a host reset, exports should be written unchanged again.

Today Server::exportHpgl asks SimHost for hpglOf(doc, units) as a QString. It converts that to Latin-1 only at the f.write call. No test can step between the generation and the write. I want a hook on the host's private data, d->exportFilter, that takes the bytes and returns what should be written. So I convert to a QByteArray first, pass it through the filter when one is set, and write the result. I filter bytes rather than the QString because a fault suite wants to cut or corrupt the actual file content, including bytes that aren't valid text. A std::function that gets the bytes and returns new ones is simpler than a fixed menu of corruption modes. The shapesWritten count still comes from the document's printable, visible layers, not from the filtered bytes.

SimHost::reset has to clear the filter to nullptr so that one test's filter can't leak into the next. A setter, setExportFilter, takes the function by value and moves it in. The private struct probably needs the new member and the <functional> include, and the header needs the declaration. That still needs a look. A test should pin down three things: a filter's output is exactly what lands in h.file, an empty or truncated result is written as given, and after reset() the file matches the plain hpglOf output again.